When the word-library tool locks a library that it reaches through a symbolic link, the later atomic write resolves that link again. If someone points the link elsewhere in the meantime, the write lands in a different library, possibly one another run is writing, while the lock still guards the first. A link that loops is also quietly replaced by a plain file, so the links are lost. A held library should be written exactly where its lock was taken, and a looping link should be refused with a clear error rather than overwritten.

Today `AtomicFile::open` makes the requested path absolute and asks whether its directory lies in the shared work directory, using a local `insideWorkDir`. Outside it, if the target is a symlink, it follows it with `NativePath::Resolved`. When that comes back empty, as it does for a loop, the code keeps the link's own path as the target. The later rename then puts a plain file where the link was. At commit, it checks `LibraryLock::StillHeldWhereHeld(m_nativeTarget)` and passes in whatever the target has become. The link is therefore resolved a second time, after the lock was taken. Nothing ties the two together, so a link pointed elsewhere between locking and writing sends the write to a file this process never locked.

The fix is for the atomic writer to ask the lock registry which library, if any, this process holds for the path. The lock side is being extended so that each held lock records the library it was taken for and the path that was asked. It can then answer `HeldLibraryFor` given either name. In `open` I look that up first. If a library is held, I write to it directly and do not follow links at all. Only when nothing is held do I fall back to the work-directory rule and normal link following. After following a link, I look up the held library again for the resolved path, because a lock may have been taken by the real name rather than by the link. I store the answer in a new member, `m_lockedLibrary`, which the header has to declare.

I keep the commit-time check, but base it on what was locked rather than on the current target. `StillHeldWhereHeld` now returns false when it finds no matching held lock. So a small `LockStillHeld` helper treats "no lock held" as fine and checks the lock file's identity only when there is one. Both the no-replace path and the replace path use it. This keeps unlocked writes working as before.

The work-directory test is needed both here and in the lock's new `LibraryAt`. That function must also leave the last link unfollowed inside the work directory, to match the atomic replace. So the test moves out of this file into `WorkDir::holds`, and this file drops `insideWorkDir`. For a link loop, resolving gives an empty path. Instead of carrying on with the link's own path, `open` fails with a message saying the link leads nowhere. A dangling link that simply does not lead to a file yet should still be followed, as the existing comment says.

Tests should pin down three things. First, after locking through a link and then repointing it, an atomic write changes the first library and leaves the second untouched. Second, a self-referencing or circular link makes `open` fail and the links still exist afterwards. Third, the lock bookkeeping returns the held library both for the link name and for the real name, and nothing once the lock is released.